The plain line-scan rule that reads large language files is buried as a private helper inside the language module. Nothing else can call it, and no test can reach it directly. It is also the one INI reader that lives apart from the others, with its quirks written down nowhere except in the code. I want it to sit with the other INI reading functions, with its exact behaviour documented, so it can be tested and reused on its own. What the language readers return for any file must not change.

Right now the language module has a file-local `lineScan`. It turns the key into code-page bytes with `toCp1252Exact` and returns empty if the key has characters outside the code page. It then walks the content line by line, treating CR, LF or CRLF as the line end, and takes the first line that starts with the key bytes. From that line it skips the key and one separator, drops the first and last characters as quotes, and decodes the rest with `fromCp1252`. `MLSReadIni` and `SectionReader::value` use it whenever a parsed file is flagged for line scanning. The only reason the language file pulls in the Cp1252 header is this helper.

I'll move the function unchanged into the INI module next to `iniLookup` and name it `iniLineScan`. I'll declare it in the INI header with a comment that states the rule exactly. It ignores sections, trims no blanks, skips no byte-order mark, matches letter case exactly and has no length limit. Both callers in the language file switch to the new name, and the Cp1252 include goes away there. I'm not putting it on `IniIndex` because it doesn't parse anything. It works on raw bytes, and a free function beside `iniLookup` matches how the module is already laid out.

Tests should pin down the odd corners precisely, since callers depend on them. A key that cannot be encoded gives empty. A line that is just the key, or the key plus fewer than three more characters, gives empty because fewer than two characters are left after the key and separator. The first matching line wins even if it is in a different section. A prefix match counts. CR, LF and CRLF all end a line. Non-ASCII bytes decode through the code page.